The ModArchivos tests repeat the same patterns as several other test files. They declare one-off anonymous structs for table-driven cases, even where a case has only a single field. They also split closely related checks into separate tests. One test looks up the workstation record in the Comanderas fixture by key and printer. A second test looks up that same record again just to check the byte offsets of its fields. The wanted outcome is test code that is shorter and easier to read and that still covers exactly what it covers today: the same fixture, the same cases and the same expectations.

The record-lookup test in this file builds its cases with a locally declared anonymous struct that has three fields: `puesto`, `impresora` and `encontrada`. The loop then reaches into it as `caso.puesto` and so on. Right after it comes a separate test, `record_fields_sit_at_their_byte_offsets`. It calls `ModArchivos::BuscaComandera` on the same `Comanderas.cfg` with "CAJA1|ANA" and an empty printer. It rebuilds the fixture path itself and then checks the field widths and offsets. The copy test wraps a single `qsizetype largo` inside a struct just to loop over four sizes. The struct adds nothing there beyond the extra declaration.

The cause is only a matter of style. Neither the behaviour under test nor the fixture is at fault. The sibling test files are being tidied the same way. Their struct tables become `std::tuple` or `std::pair` arrays read through structured bindings, and small tests that share a setup are folded together. I want this file to read the same way.

For the lookup table I'll use a `std::tuple<const char*, const char*, const char*>` array. A one-line comment will name the columns, because a tuple loses the field names that the struct carried. The loop will bind `[puesto, impresora, encontrada]`, so every use drops the `caso.` prefix. The diagnostic streaming after `EXPECT_FALSE` and `ASSERT_TRUE` stays the same, only with the bare names. I could keep the named struct for readability, but structured bindings give the names back at the point of use. The header comment covers the rest, and this matches the other files.

I'll merge the offset test into the lookup test and rename the result `finds_the_workstation_record_by_key_and_printer_and_reads_its_fields`. The second lookup can then reuse the existing `archivo` variable instead of concatenating `Fixtures` again. One thing to watch: inside the loop, an `ASSERT_TRUE` failure returns from the whole test body. After the merge, such a failure also skips the field-offset checks that used to run on their own. That is acceptable, because a failed lookup of that record would break the offset part anyway. The offset part keeps its own `ASSERT_TRUE(registro)` before it touches the fields. Its local `registro` sits after the loop, so it does not clash with the `registro` declared inside the loop body.

For the copy test, a range-for over a braced list `{ 0, 40000, 65536, 3 * 65536 + 17 }` with `const qsizetype largo` is simplest. The list deduces as `std::initializer_list<int>` and each element converts to `qsizetype`. All four values fit easily in an int, so nothing narrows. The `<< largo` diagnostics stay. The quoted-source part after the loop is untouched. If `<tuple>` is not already pulled in through gtest or Qt, I should add the include. That still needs a check, because I'd rather not rely on a transitive include.

No new assertions are needed. The test must still pin down the behaviour the old tests covered. A record with no printer is passed over, the key ignores letter case, and unknown workstations return nothing. The found record's fields keep their widths and byte offsets. CopiaArchivo copies sizes of zero, below, at and above 65536 exactly over an existing destination, and it leaves the destination untouched for a quoted source. The case data and expected printer names stay byte for byte the same.